The trade recorder still throws the Python-specific error type, which carries a raw Python exception object. It also reads and writes array items through Python-layer helpers and builds its price views the same way. Error handling and array views now live in plain C++ that does not depend on Python. This file should follow that design so its failures are described without the Python C API, and Python keeps raising the same exception types. The misspelled "trasnaction" in the state field and in the entry/exit parameter names should also be corrected.

Right now this recorder calls `py::raise` and `py::raisef` with `PyExc_NameError` and `PyExc_OverflowError`. It reads and writes array elements through `py::read_at` and `py::write_at`, and it builds its price and close matrices as `py::ArrayView2<double>` straight from the stored `PyArrayObject*`. The error header's exception types have now been reduced to aliases. `Error`, `ErrorAlreadySet` and `ErrorKind` come from a base header. `Error` holds a kind, not a `PyObject*` type, and `exception_type` maps the kind back to the Python exception when `set_python_error_from_current` runs. The `raise` and `raisef` overloads that took a `PyObject*` no longer exist there, so these call sites have to change either way.

I switch the calls to the plain `raise` and `raisef` with `ErrorKind::name_error` and `ErrorKind::overflow_error`. The message texts do not change: "name '%s' is not defined" and "value too large to convert to int". The kind mapping sends those two kinds back to `PyExc_NameError` and `PyExc_OverflowError`, so Python callers see the same exceptions as before. `ErrorAlreadySet` still means an exception is already pending, which is why the `PyErr_Occurred()` branch in `module_list` keeps throwing it. I could keep a Python-flavoured wrapper that takes `PyObject*` types, but that would bring back the coupling the base header removes. It would also give errors two ways to be spelled.

The same reasoning applies to the array side. The ledger code now takes an unqualified `const ArrayView2<double>*`, so the view type has left the Python namespace, and views are made from Python objects with `py::view2<double>`. I make `price` and `close` const values built that way and keep the `g.price ? &price : nullptr` guard when filling `Prices`. One point still needs checking: `view2` is still called when `g.price` or `g.close` is null. The old constructor took that without trouble. I have to confirm that `view2` returns an empty view for a null pointer and does not throw or dereference it. The backtest binding checks for None before calling `view2`, which makes me suspect the guard might belong here as well. `read_at` and `write_at` are now plain helpers. I also rewrite the comment on `item_address` to say what `py::item_index` does: negative columns count from the end, and a column outside the array raises IndexError.

The typo fix is mechanical. `entry_trasnaction` becomes `entry_transaction` in `State`, in `record_trade`, in both `init_state` and `start_analysis`, and in `record_entry`. The `has_*_trasnaction` parameters of `record_entry` and `record_exit` get the same fix. Parameter names are not part of the C ABI, so callers are unaffected. Any header that declares these functions should get the same spelling, and I need to search the rest of the project for other uses of the old name.

Edge cases stay as they were. `to_c_int` still rejects values below `INT_MIN` or above `INT_MAX`, and `sid` outside `pid_of` still falls back to -1. The `translate_void` wrappers keep the point where C++ exceptions become Python errors in one place. This change only alters how an error is described before it gets there.

Tests should check that an out-of-range entry date still raises OverflowError with the same message. A missing module list should still raise NameError. Recording an entry and exit with the transaction flag set should produce a trade whose entry-transaction flag is preserved. Running the analysis with no close matrix should work and must not crash.